When a peer cancels a YMODEM send, the transmitter takes a while to report the final Cancelled status. If StartTransmit is called during that window, it should be refused. It must not start a new run or change the pending final status.

The test startIsRefusedWhenThePortCannotOpenOrIsBusy already has the peer send 0x18 after the first block. It then waits for the end and checks that the statuses are Opening, Sending, Cancelled. What it does not check is a start attempt while the transmitter is still winding down. The cancel is probably noticed within a step or two, but the final status is only reported after the YMODEM end wait. If StartTransmit does not treat that state as busy, a second start could run, or it could overwrite the Cancelled result. I am making the transmitter count as busy until its final status has actually gone out.

For the test, I set Waits with nYmodemEndMs at 2000 through WaitsForTesting::Set. That gives a long end window to start into, so the timing is not flaky. After the cancel byte, the test checks that no new status arrives within 400 ms. It then checks that StartTransmit returns false. Finally it still expects exactly three statuses ending in Cancelled, which shows the refused start neither ran nor changed the result.